The word scrambler panel looks for two pictures in the data folder, Ap1.bmp and hmm.bmp, but our picture tool doesn't draw them. Every other picture Korvane ships comes from that tool, so these two are either missing from a fresh build or can't be regenerated and kept in the same style. We want the tool to draw both, sized to fill the 626 by 479 panel. The middle, where the game's boards sit, should stay quiet, and a friendly figure should go in a corner the boards leave clear. The files should stay small.

Today the tool draws the sixteen window backgrounds, the twenty toolbar pictures, the title emblem, the window icon and the Humorous Thoughts icon data/2.ico. main collects each result into ok with save and returns 1 if any write fails. Nothing produces the word scrambler's two panel pictures, so that panel has no source for its art. I want the tool to write data/Ap1.bmp and data/hmm.bmp on the same pass, and the opening comment that lists every shipped picture should name them too.

For the backdrop I reuse the machinery the window backgrounds already use rather than writing a second pixel loop. backgroundFromPixels with fractalNoise gives the same grainy wash. I blend two soft colours with mix by y / kBackgroundHeight plus a small grain term, then scale the result down to 626 by 479 with smooth scaling. The blend factor can go past the ends once grain is added, so I clamp it to 0..1 with std::clamp. That needs <algorithm>, which the file doesn't include yet. The boards cover the middle of the panel, so I keep the middle to that wash alone and put the figures at the top. The main figure goes in the top left corner, which the boards leave clear, and a smaller echo goes in the top right.

The apple picture draws a red apple with a face near (66, 40) and a small green one near (592, 38), with faint white dots down both edges. The apple shape is cubic curves with a radial shine. The stem is kBrown, and the leaf reuses leafShape, so it matches the leaves drawn elsewhere. The hmm picture is an owl whose pupils are shifted sideways and up, as if thinking. Beside it goes a "?" drawn with drawCentredText and iconFont, and at the right a rising trail of thought bubbles with "Hmm" written in a box ending at x 624. I keep the small edge shapes inside the 626 width; the right-hand dots sit at x 606 with radius 6. All painting starts with beginPainting, so antialiasing and the other settings match the other pictures.

The files are BMPs, and a full-colour 626 by 479 bitmap is large. So before saving I convert to Format_Indexed8 with Qt::DiffuseDither. The washes are gentle gradients, and dithering keeps 256 colours from banding visibly. I leave a helper, saveBitmap, just for that conversion, and it still goes through the existing save. The existing save probably lets Qt pick the writer from the file suffix. I should check that it writes .bmp correctly and that a quality of -1 does no harm there.

The new drawing functions go after the anonymous namespace closes, just before main. That's fine for a single-file tool, though moving them inside the namespace would be tidier. They rely on constants such as kOutline, kPaper, kYellow, kGreen and kBrown, and on helpers from inside that namespace. Those names are visible there because the anonymous namespace's members are reachable from the enclosing scope. Both writes feed into ok, so a failed write still makes the tool exit with 1.

To check the result, I run the tool on a scratch copy of the repo. Both files should exist at exactly 626 by 479, be 8-bit indexed, and be much smaller than a 24-bit equivalent. A look at them should show the figures fully inside the top corners and nothing strong in the middle. It's also worth loading them in the word scrambler panel to confirm they fill it without scaling.